Detecting which tweaks are already in effect means starting a separate PowerShell process for each check, such as the TcpInitialRto read and the Defender exclusion check. Every start costs time, so detection is slow. We want the detection checks to run together in a single PowerShell run that returns each check's outcome by name: its exit code, output and error. One check that fails must not affect the others. The simulator has to answer such a combined run the same way a real machine would.

Today each check script, for example defender_check_script or the TcpInitialRto read behind read_initial_rto, is built to run alone. These scripts report through their process: the Defender check exits 2 when the folder does not resolve, and the rto read is read as nullopt on a non-zero exit. That stops working once several checks share one process. An `exit` in any of them would end the whole run. So I need variants that never call `exit` and can each live in a scriptblock of their own.

I'll write a script generator that defines an Invoke-KvCheck helper. The helper runs a scriptblock, pipes its output through Out-String, and records an ordered entry under the check's name: exitCode 0 with the output, or exitCode 1 with "$_" in catch. At the end it prints the whole table through ConvertTo-Json with -Compress. Each name is written with quote_ps. Each check body starts on its own line, because a here-string inside a check closes only at the start of a line.

The rto variant returns nothing when there is no interfaces key, and '0' when the value is missing. The Defender variant throws 'Folder not found' instead of exiting. After that it uses the same match as the single check: trim trailing backslashes, lower-case, then compare for equality or a prefix in either direction. Both declarations and DetectionCheck go into the header. The simulator needs matching handlers, and a combined-run handler that treats any check containing `exit` as unsimulated.

Tests should pin down these points. A folder that does not resolve gives exitCode 1 with the thrown message. A machine without interfaces gives empty output. The exclusion match works in both prefix directions. The JSON is keyed by check name in order.